The plot list keeps the pen, the point type and the rotary and secondary axes (a, b, c, u, v, w) together in a single per-run record. Any change to either part starts a new run. Rotary and secondary axes move much more often than the pen does. When they move, every new pen run also stores a copy of col, typ and style, and when only the pen changes, a full run carrying all six doubles gets stored. The list should store the pen-and-type data and the axes data independently, so a change to one never duplicates the other. Every point should still read back exactly as it was added.

Today each TPlotPenRun holds six doubles plus first, col, typ and style. samePen compares all of them except first, and Add opens a new pen run whenever any one differs. A program that turns a rotary axis while keeping the same pen therefore writes a whole pen run per change. A pen change without any axis motion copies all six doubles again. The header comment already says the rotary and secondary axes "rarely change", but they are bundled with data that changes for different reasons.

I'll split the record into two run kinds. TPlotPenRun keeps first, col, typ and style. A new TPlotAxesRun holds the six doubles and first, in its own TDynaArray called axes. The reader gets an axes/axesEnd/axesValid cursor alongside the source and pen ones. operator[] bisects both arrays. Since axes now names a member, I'll rename Shift's bit-mask parameter to which so it doesn't shadow it. The two run arrays need near-identical "extend the last run or add one at k" logic. Rather than open-coding it twice in Add, I'll write a small template that takes a same function and a set function. The other option is keeping one combined run and only deduplicating its storage, but that still costs a full record per change and doesn't fix the coupling.

The failure path needs care. If the pen run is added and then the axes run fails, the pen run must be taken back along with the sources, long lines and point. So the rollback now also trims pens back to penCount. The axes array needs no trim, because extend adds nothing on failure. MemSize, Truncate and Clear must all include axes. Scale and Shift must probably walk the axes runs rather than the pen runs for u, v, w and a, b, c; that still needs a look. The largest per-point record is now the axes run, so the hostile-input test's lower bound should divide by sizeof(TPlotAxesRun).

The no-room test should change both the pen and the axes on every point so the axes runs fill first. It should check that a failed point leaves exactly 100 points with col, x and a intact. Re-adding with the last pen and axes must still succeed and read back col 99, which shows that the rolled-back pen run didn't linger.